The damaged-LZW-strip tests only ever ask the decoder for one row per call. A caller that requests many rows at once, decoded as one span, could end up with a different row count when the strip is truncated or corrupt. The tests should cover that case too, so both paths report the same completed rows.

Right now StripEndsWithTheRowsCompletedSoFar loops over two input chunk sizes, 1 and 1 << 20. For each one it builds a fresh codec, decodes the damaged strip and expects d.rowsDelivered. It then checks that a further DecodeRows for one row returns 0, meaning the strip stays over. Every call there reads one row at a time. When a caller asks for all rows in a single call, the decoder probably takes a separate bulk path that fills one contiguous span. That path has to stop at the last whole row when the codes run out or go bad, and nothing tests it yet.

I'll add an inner loop over rows per call, 1 and 200 (200 is also the strip's row count), so every chunk size runs against both modes. That means DecodeStrip needs another parameter for rows per call, and its helper definition elsewhere has to change to match. I'll stream perCall into the failure message so a failure shows which mode broke. The follow-up one-row call returning 0 still has to hold after a bulk decode.